When config.ini sits in a folder the program cannot write to, the call log beside it still tries to open and shows its own separate warning. The settings already tell the user, once, that nothing can be saved in that folder. The call log should then stay off quietly. Separately, the log's region should be read the same way as everywhere else: trimmed, upper-cased, and falling back to the office default when the code is unknown.

Today open_call_log always calls CallLog::open. In a read-only folder that open fails, and post_notice shows a tray warning about the log. The settings module now checks settings_folder_writable and shows one popup covering both config.ini and the call log, so the log's own warning repeats it. I'll check writability first. If the folder is not writable, I return the CallLog object without opening it, which leaves it in the same off state as after a failed opening. I prefer this to letting open fail and then silencing its message, because open's returned text also reports damaged files, and those messages must still get through. The log object is still returned, so callers that expect registro keep working.

The Python constructor of registro takes pais as a py::str and defaults it to "ES". I'll make it accept any object and pass it through office_region, with DEFAULT_REGION as the default, matching the ContactIndex constructor. Then "es " becomes "ES", and an unknown code or a non-string falls back to the default. Tests should cover: a read-only folder produces no log notice and an unopened log, and lowercase, blank, unknown and non-string values of pais all resolve as expected.